The report register can only live in a local SQLite file, and it is refused on a network file system. An office where several workstations sign off reports cannot share one register. We want `--register` to also accept a PostgreSQL server's postgresql:// address. We also want a way to move an existing register file onto a server and back without losing rows, with numbering continuing where it stopped. Every guarantee the file register gives must hold on a server too: consecutive, unique numbers under concurrent and killed approvals, amendments, voids and instrument checks.

The register tests are a plain fixture. Every `run` passes `--register` with `dir / "r.sqlite"`. The concurrency test builds its shell command from the same path. The kill-at-a-point test prepares 22 projects, taking the first two sign-off steps in-process and approving in subprocesses. All of that only proves the file backend. Once the register can sit on a server, I want the same three tests to run unchanged against both backends. The cheapest honest way is to make the fixture value-parameterized on a `Backend` and to keep the place in a `location_` member that `run` and the shell commands use.

For the server I start one `test::PostgresServer` per run behind a function-local static, and give each test a database of its own through a counter. Starting a cluster per test would be slow, and sharing one database would leak rows between tests. If the server can't start or the database can't be made, `location_` stays empty. The constructor then returns early and `SetUp` fails with the server's reason. The deps script installs PostgreSQL, so a silent skip would hide a broken setup. The copy test is the one exception. It skips unless it is the Sqlite instance and a server is up, because it moves data between the two.

Some parts stay file-only. Backup to a `.sqlite` file, restore, and poking `schema` to 99 through `sqlite3_open` are about the file, so the server instance returns before them. A server is backed up by its own means.

The concurrency test has to be much harder to mean anything on a server. Four lanes of five approvals barely overlap. I raise it to four lanes of 50 projects, each taken through all three steps (张工, 李工, 王工) by separate kro processes, so that drafting, review and numbering all contend. That exposes the current `takeNumber`. It runs an UPDATE … RETURNING and, when no row exists, a bare INSERT. Two programs taking the first number of a series at once can both see no row, and one INSERT then fails on the key. On a server that also poisons the transaction. A single INSERT … ON CONFLICT DO UPDATE … RETURNING is atomic on both backends. For the same reason `Register::open` must not probe `register_meta` with a statement that can fail: it creates the table IF NOT EXISTS first and then reads the schema row, treating a failed read as an error. The expected numbers now go to 0202, so the padding helper has to build four digits generally instead of special-casing below ten.

The killed-after-commit case still has to show that the number stands. It also has to show that verify names the documents still under hidden names ("LBHD-2026-0201 第 1 版 的文件") and reports no gap in the numbers. Rerunning the approval must then complete the set to `numbered(kReports + 2)`.

The copy test pins down the user path. It copies a file register to an empty server database and refuses a second copy into a database that has rows. It checks that the JSON listing is identical, that the next issue is 0002 on the server, and that a copy back to a file lists the same and verifies clean. Because `issue` runs in-process through `kro()` and renders documents, the binary needs one `QGuiApplication` (offscreen) for the whole run, the way the kro-qt process has one. So I give the test its own `main`.